Several places in the interpreter assemble little-endian numbers from expression bytes by hand, with shifts and ORs, including the LET plain-target check. The maintainer wants these reads to go through the project's shared byte-reading helpers, so that byte order is handled in one place and the sites stay consistent.

In the LET code, plain_target recognises a six-byte expression that is a single plain variable operand. The prefix is 'H' or 'v', the byte at index 1 is 3 and the byte at index 2 is 0. It builds the variable number by combining b[4] and b[5] with a shift and a cast to uint32_t. That matches how variable_number in the evaluator's operand code and the opcode-length read in Evaluator::run decode the same 16-bit little-endian field. The evaluator's file already includes base/byte_reader.h, and the other sites are moving to load_le16 too, so I switch this one as well and add the include.

The size check of 6 already guarantees bytes 4 and 5 exist, so reading at data()+4 stays in bounds. The result should still be a value from 0 to 65535 that fits the reference's field. I should confirm load_le16 returns an unsigned type, probably uint16_t, that widens cleanly. A test should check that a 'v' and an 'H' target whose number has its high byte set, for example 0x1234, resolve to the same variable as before.